Every time the TCP transport waits for a byte from the printer, it makes two system calls: one to wait until the socket is readable and one to read. On a quiet line that is waiting most of the time, this doubles the calls for nothing. Where the system allows it, a wait and its read should be a single call. Read timeouts must still hold exactly, including short ones, and error messages must stay as they are. Systems that cannot do this safely should keep working as they do today. This should also apply to connections the transport accepts, not only to those it makes.

Today `ReadByte` loops until its deadline. Each pass calls `CountCall` and `sockets::Wait` with the time left, and a `kTimeout` there loops again until the clock passes the deadline. It then calls `CountCall` and `sockets::Receive` on a non-blocking socket. An empty read after a wake-up also falls through to the deadline check. So every successful wait costs two system calls, and `CountCall` records both. `Connect` only calls `SetNoDelay` on a new connection. The constructor for accepted handles does nothing to the handle at all, so any option set on accepted sockets probably happens elsewhere and still needs a look.

The cost comes from using a non-blocking socket that has to be polled first. On POSIX I can set `SO_RCVTIMEO` to a short slice and clear `O_NONBLOCK`. A plain `recv` then waits and reads in one call, and a timed-out receive leaves the connection usable. Winsock leaves a connection in an undefined state after a blocking receive times out, so there every wait stays a select. I'll turn `SetNoDelay` into a `Prepare` step that turns Nagle off and, where it can, sets up blocking receives. It returns the slice length in ms, or 0 when there are none. I'll call it from both `Connect` and the accepted-handle constructor and keep the result in `blockingMs_`. If the `SO_RCVTIMEO` `setsockopt` or either `fcntl` fails, `Prepare` returns 0 and the transport falls back to polling.

I considered making the socket fully blocking with the timeout set per read, but that adds a `setsockopt` per wait, which defeats the purpose. Instead a fixed slice, chosen as 100 ms, serves longer waits by repeating it. `ReadByte` already loops on `kTimeout` and lets the clock decide, so its loop keeps that shape. A new private `Receive(leftMs, got, error)` picks the path. When `blockingMs_ > 0` and `leftMs >= blockingMs_`, it makes one blocking receive. Otherwise it polls with `std::max(leftMs, 0)` and then does a non-blocking receive, so that no wait outlasts the time left. It puts the "poll(): " or "recv(): " prefix on `error.text` itself, and `ReadByte` passes the text through, so messages read as before.

Because POSIX sockets are now blocking, every call that only looks must say so. `Receive` and `Send` pass `MSG_DONTWAIT`, and a new `ReceiveBlocking` passes no flag. On Windows `ReceiveBlocking` just forwards to `Receive`, but it is never reached there because the slice is 0. Connecting still happens while the socket is non-blocking, and `Prepare` runs only once the connection stands. Any other code that reads or writes these handles, or relies on them staying non-blocking, still needs a check. The header comment also has to stop calling the sockets non-blocking.

Tests should count calls through `CountCall`. With a slice available and enough time left, a read that finds data should take one call, and a long silent wait should take one call per slice before it times out with "Read timeout (%d ms)". With less time left than a slice, the read should poll and then receive. With a slice of 0, the old two-call behaviour should hold. Failures should keep their "poll(): " and "recv(): " prefixes. A peer close during a blocking receive should still report closed, and a send should never block on a full buffer.